Enemy update code copies each type's state out of the slot's scratch bytes, works on the copy, and must remember to write it back. A missed or misplaced write-back silently loses changes. Type state should be edited in place, so no separate save step can be forgotten.

Right now this update reads `state_of<State>(slot.scratch)` into a local copy. In the branch that is not `Phase::Start`, it decrements `state.wait` and calls `keep_state` before the early return. It then ends with `keep_state(slot, hang(...))`. So the write-back sits in two places, and the order of the copy and the writes matters. The other enemy types have the same copy, step and keep pattern. I want every one of them to hold a reference, `slot.type_state.as<State>()`, and drop `keep_state` entirely. Here the wait decrement then sticks without an explicit save, and the final write becomes a plain assignment of `hang`'s result into the referenced state.

I prefer a reference to a scoped write-back guard, because a guard still splits where the data lives from how it is written. Edge cases are the early return after the decrement, which must keep the new wait, and `launch` reading `launch_age` before any change. The test helpers need the same update: one `edit_state` forwards the reference, another reads a copy and stores it back with `start`, and the read-only `state` uses `read`. A test should check that the wait goes down across frames and that `hang`'s result persists.